Moving a slider on the linearization screen feels sluggish, and building the correction curve is part of the cost. For each target density it searches the measured densities from start to finish, sometimes more than once, so the work grows with the square of the number of steps. The measured densities almost always run one way, so most of that searching could be avoided. I want the correction curve built much faster in that common case. The result must stay identical to today's, bit for bit, including ties, flat runs of equal steps and targets beyond either end.

Today `makeCorrectionCurve` walks the target array from 1 to n−2. For every finite target it calls the static `indexOfValue(densitiesToCorrect, d)`. That function finds the nearest value with `nearestValue` and the index of a value with `firstIndexOf`, and both are linear scans over the whole measurement list. That is one or more full passes per target, a quadratic cost that is paid again on every recomputation. The data usually allows better: measured densities are normally all finite and never rise, or never fall, along the steps.

I don't want to rewrite the static `indexOfValue`. It takes an arbitrary vector per call, and checking whether the list is monotone on each call would cost as much as the scan it replaces. Instead I'll do the check once per curve, in a small lookup built in an anonymous namespace from `densitiesToCorrect`. It declines (returns nothing) when the list is empty, when any value is not finite, or when the list goes both ways. In those cases the loop falls back to the existing scanning `indexOfValue`, so odd measurements behave exactly as before. A list that is entirely flat counts as both falling and rising, and I'll treat it as falling. The lookup keeps a pointer to the vector, which is fine because it lives only inside this call and the member isn't touched during the loop.

The search has to reproduce the scan, not just come close. I'll partition-point to k, the first value on the far side of x. In a falling list that means at or below x, so the predicate is `!(e <= x)`; in a rising list it is `e < x`. Along a monotone list the computed |v − x| falls and then rises, and it may stay level in between. Rounding in the subtraction is monotone in v, so this holds for the floating-point values too, and the nearest value sits at k or k−1. k is chosen only when it is strictly nearer. Otherwise I start from k−1 and step back over equal distances, so the first of several equally near values wins, as the scan picks it. k == 0 means x lies before the first value, and k == n is covered by the `k < n` guard. Non-finite targets never reach the lookup because the loop already pushes 100 for them.

The bracket then follows from b = v[p]. If b is above x, the result is {p, the next value (or b itself at the end), b}. If p is 0, it is {0, b, b}. Otherwise c = v[p−1], and its index has to be the first occurrence of c, so I walk back over a run of equal values, as `firstIndexOf` would. I need `<algorithm>` and `<optional>` for this.

Tests should compare this curve bit for bit against the scanning form, probably a reference `makeCorrectionCurve` kept beside it. They should cover rising and falling lists, flat runs, targets exactly midway between two steps, targets beyond both ends, and non-monotone or non-finite measurements that must take the fallback path.